The code that works with folded layout whitespace repeats the same small calculations in several places. Counting the line breaks in a layout's "before" text is written out twice in the DOM code, and finding the indentation after the last line break is written out separately for text nodes and for layout strings in reindenting. These copies can drift apart, and then the line numbers reported for folded elements would stop matching those given to unfolded spacing text, or reindenting would misjudge the indentation. Each rule should be defined once, with no change in behaviour.

Right now `DomUnfoldLayout` counts newlines in `layout->Before` with a local lambda. `DomLineNo` does the same count again with a bare `std::count`. These two must agree. `DomLineNo` rebuilds a folded element's line from its first child minus the breaks in Before, and `DomUnfoldLayout` stamps each new spacing node with its child's line minus the same count. So I want one file-local `LineBreaks` helper in an anonymous namespace that both use. It returns `long`, which matches `setLine`'s parameter and its `std::min` against 65535L, so there is no mixed-type subtraction. While I'm in `DomUnfoldLayout`, I'll size the `spacing` vector from a child count and stop pushing nullptrs one by one. The rule stays the same: one slot per child plus one for End, all built before any is linked, so running out of memory leaves the tree untouched.

I also want to drop the `element != nullptr` guard there and call `FoldedLayoutOf` directly. That only works if `FoldedLayoutOf` returns nullptr for a null node. I still need to check that it does, or make it do so, because `Reindent` will lean on the same thing for `node->parent`.

In the other file, `IndentAfterBreak` gets a string overload that the text-node overload calls, and `Reindent` uses it in both branches. In a folded parent, it reindents only if Before contains a newline. That matches the old npos check. Otherwise it reindents only if `HasLineBreak(node->prev)`. The node overload returns empty for anything that isn't layout text, so I should confirm that `HasLineBreak` implies `IsLayoutText`; otherwise a reindent to an empty string could slip in where there was none before. Tests should cover unfolding an element whose Before has several newlines and compare spacing lines with `DomLineNo`, including past the 65535 clamp, plus `Reindent` under folded and unfolded parents and `DomUnfoldLayout(nullptr)`.